The upload gate that lets one upload at a time onto the wire is a process-wide static that MirelonClient owns. Every client, in every test, shares it. A test that leaves the gate held or leaves waiters queued leaks that state into later tests. Tests also cannot build a gate of their own or look at one in isolation. I want the single gate to be something the application owns and hands to each client. Clients that are meant to queue behind each other should still share one gate, and each test should get a fresh one.

Today MirelonClient::uploadGate() returns a function-local static UploadGate. uploadAudio awaits acquire() on it and holds an UploadGate::Lease for the rest of the upload. fromSettings() builds a client from configuredBaseUrl(), HttpExchange::sharedSession() and Clock::system(), so the gate is the one dependency that is never passed in. The tests reflect this. They check !MirelonClient::uploadGate().isBusy() after failures. The ordering test grabs the static gate, holds it, and watches waiting() grow as uploads line up. All of that goes through one object that outlives every test case.

The cause is plain global state. If a test fails midway while the gate is held, or a waiter is never resumed, the next test sees a busy gate. It is also odd that the session and clock are injected while the gate is not, since the gate is just as much a shared service. So I'm making the gate a constructor argument: MirelonClient(baseUrl, session, uploads, clock), stored as a raw UploadGate* next to the QPointer session. fromSettings() takes the session and gate too. That means the gate's owner decides its lifetime, and so does the session's owner, instead of a static reach into HttpExchange::sharedSession(). I also considered keeping the static with a reset hook for tests. I'm rejecting it because it keeps the coupling and only papers over the leak.

The semantics must not change. Every client in the process still has to share one gate, or two uploads would go out at once. I'll say this on the constructor. The application entry point needs a single UploadGate that lives past main() returning, alongside its other services. The settings services struct gets an uploads pointer, and CaptureJobs::startSync passes *m_services.uploads when it builds its sync client. Other places that build clients need a look: the pipeline's makeClient, BackfillSync callers, and anything that calls fromSettings. All of them should pass that same gate.

The stored pointer is a lifetime edge. The session is a QPointer because a request can outlive a closed window's session while it waits on the keyring or the gate. The gate is a plain pointer, so it must outlive every client and every upload in flight. That holds if the application keeps it until after main() returns and each fixture declares it before the client. In this test fixture, init() creates m_uploads before m_client. cleanup() resets m_client, then m_uploads, then the session, so the client goes before the gate it points to.

Each fixture gains its own gate: this client test, the backfill fixture, the settings fixture and the pipeline fixture, each passing it to every client it makes. The ad-hoc clients in the timeout, truncation, endless-answer, discarding-sink and refused-connection tests pass *m_uploads. The busy checks become !m_uploads->isBusy().

The ordering test needs the most care. It currently pushes three uploads through one m_client. That would prove the order even if the gate were per-client, so it no longer shows what matters. I'll give each upload its own MirelonClient built on the shared gate, the way the pipeline makes one client per capture. The test holds the gate and waits for waiting() to reach each count. Then it checks that no POST to sources went out while the gate was held, and that releasing the gate lets them through in arrival order. That pins down that separate clients queue behind one shared gate, and that the gate is free again once they finish.